The benchmark's one-line progress display, redrawn in place about once a second and blanked at the end, should appear only when its output stream is an interactive terminal. When output goes to a file or a pipe, the in-place redraws only clutter the captured output, so the front-end needs a dependable way to tell the difference.

The progress code writes to whatever stream `benchProgressOut3D` points to. The existing test sets it to a stream it calls `tty` and checks that the line is redrawn in place, grows, and is blanked by `benchProgressEnd3D`. Nothing yet tells the front-end whether that stream is really a terminal, so the redraws could end up in logs or pipes. I'll add a small helper, `isTerminal3D`, that takes a `FILE*` and reports whether it is attached to a terminal, probably via `isatty` on its descriptor. Taking a stream rather than hard-coding a check on stdout keeps the test independent of how it is launched, and the front-end can make the same call before enabling the display.

The test should pin down three cases. The existing `tty` stream, which is not a terminal, must be rejected before it is closed. The write end of a `pipe` must be rejected. A real pseudo-terminal, opened through `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, must be accepted. That needs `<fcntl.h>` for `O_RDWR` and `O_NOCTTY`, and every descriptor must be closed afterwards.